Saving a graph loses everything except the functions, scales, pans and pens. Parameters set off their defaults, the marks placed on curves, a shaded integral and whether the legend is shown are all gone after reopening the file. These should survive a save and reload. Files without any of them should keep their current bytes, and older files should still open.

Today Encode writes the slots 0 through m_nLast and stops there. Decode reads those slots and then refuses any leftover bytes with TrailingData. CGraph::Load also clears m_results, so marks and shading would be dropped even if the file carried them. My plan is to append an optional versioned section after the last slot, made of tagged, length-prefixed records. Encode writes it only when there is something to hold, which keeps plain documents byte-identical and still readable by old readers. Decode hands any leftover bytes to the section reader rather than failing at once. TrailingData now means only bytes that are not a section. I am adding status codes so a broken file gets a specific message: BadSection for counts or lengths that do not add up, NewerSection for an unknown version, BadParameter, BadMark and BadShading. The little-endian helpers and the Reader are moving into a shared header so both readers use them.

There are edge cases to handle. A parameter left at its defaults, an entry for a letter that is no parameter, a mark on a slot beyond the file's last slot, a non-finite mark, and shading under an absent slot must not cause a section to be written. When reading, these cases must be refused, and the store must stay untouched on any failure. Load must keep only results that lie on the loaded slots, because the painter indexes pens by a mark's slot. The tests should check that a section is written only when needed, that each kind of broken record is refused with the record left unchanged, and that a round trip preserves everything.